The path listing finds file paths inside project files, but on Linux nothing prints what it finds. Each found path should come out as one line on standard output: where it was found, a " (old bytes)" marker when it came from a field's old bytes, a tab, then the path itself. Paths are stored either as CP932 or as UTF-16LE in wide fields, and both should print as readable UTF-8. A broken UTF-16 surrogate should show as a replacement character rather than producing invalid output. A failed write must still be caught when the run ends.

The platform layer here handles process setup, output files and splicing the rest of the input, but it cannot print a found path. The shared header now declares a printer that the listing calls with a context and a found_path. The path has a where string, an old flag, a wide flag, and the path bytes with their length. On Linux that has to become one UTF-8 line per path. The Windows side needs its own version that prints to the ANSI code page, and that still has to be written there.

I will do the conversion myself instead of relying on iconv or the C locale. That way the output is the same whatever locale the user runs under. For CP932 I reuse decode_cp932 from cp932.h, which returns a code point and the width it consumed, and I feed the result into a small UTF-8 encoder covering one to four bytes. The loop advances by that width, so I still need to check that decode_cp932 always reports a width of at least one, even on a truncated lead byte or an invalid byte. Otherwise the loop would never end. The where label is plain ASCII or CP932 text, so it goes through the same CP932 path using strlen.

For UTF-16LE I read little-endian units while at + 1 < length, which silently drops an odd trailing byte. A high surrogate followed by a low one combines into a supplementary code point, and both units are consumed. A lone high or lone low surrogate prints U+FFFD. I discard the putchar and fputs results. The stream's error flag records any failure, and the comment says the run checks it once the listing ends. I need to confirm the caller really does that check.

Tests should cover the following. The listing of a real or planted file should match the model's paths_in. The line format should be the where label, an optional " (old bytes)" marker, a tab, the path and a newline. Two-byte CP932 characters should come out as the right UTF-8. A surrogate pair should produce a four-byte sequence. A lone surrogate in either position should give U+FFFD, and a wide path with an odd length should drop its last byte.